Two shutdown bugs need fixing. If the catalogue never loads at startup, for example because a plain file sits where the notes folder should be created, closing the program still saves the empty catalogue over tree.info and wipes the user's tree. If an outline import cannot be saved, for example on a removable medium, the program relaunches, imports again and relaunches forever. Neither should happen.

FormClose sets relaunchRequested_ from outlineImported_ && !outlineImportProblems_. That is true even when nothing was written, as on a non-fixed disk where saving is refused. The next start then sees the same outline, imports again and relaunches again, without end. SaveStateAtShutdown calls SaveTree whenever the import had no problems. It never checks that LoadCatalogueAtStartup actually produced a catalogue. So a failed load, such as a folder that cannot be made, still writes an empty tree over tree.info. The fix is to keep the whole StartupLoadResult rather than copying three values. From it the window learns whether the catalogue loaded and whether to save at shutdown. Whether SaveTree really wrote the tree file is recorded, and relaunching depends on that.

Folder creation and MakeWritable should happen only when saving. The test suite gets two cases. The first puts a plain file in place of the notes folder, checks that a message was shown and that tree.info matches its content byte for byte. The second copies a sample archive onto a non-fixed disk and checks that the window closes, no relaunch is requested and no tree.info exists.